Reading a stored measurement time back into a date is logic that only the BDF export has today. It sits as a private helper in the export source file. Other code now needs the same reading: listing stored runs with the time each began and ended, for the battery and listS tables. That code should not copy the parsing. Reading must stay the exact inverse of how times are written, including the two-digit-year handling. There should be one shared place for it, next to the function that formats these times.

The BDF export keeps its own anonymous-namespace ReadTimestamp. It builds the format from the locale's short date and long time, with the "t" time-zone markers stripped, so it mirrors MeasurementTimestamp. If the full date-and-time parse fails it retries as a bare date at midnight, because MeasurementTimestamp leaves the time off at exactly midnight. When the short date format has no "yyyy", it shifts the parsed year by the whole centuries that bring it nearest to `near`. BdfReadingsFromBatteryRows passes the run start as `near`.

The run listing in the database code needs the same reading for the battery and listS first and last times. I would rather not have two copies that can drift apart from MeasurementTimestamp. So I am moving the function, unchanged, into the results-query source beside MeasurementTimestamp and declaring it in ResultsQuery.h as ReadMeasurementTimestamp. Its defaults are the system locale and an invalid `near`, which turns the century correction off. The body stays identical, so export output does not change. The query source needs <cmath> for std::lround. The export file only needs the ResultsQuery.h include and a call-site rename.

Edge cases stay as they were: text that does not parse gives an invalid QDateTime, and the export then falls back to start-based time. Dates at midnight carry no time part. Two-digit years need a valid `near`. A test should round-trip MeasurementTimestamp through ReadMeasurementTimestamp, including a midnight value. It should also check that a two-digit year lands in the century nearest `near`. The existing BDF export tests should still pass.